The shared MPRIS now-playing service connects to the user's session bus as soon as it is first used, even before there is anything to publish. Test fixtures can therefore publish on the developer's real session bus. The service should reach the session bus only when it actually publishes. Tests should be able to point it at no bus at all.

Right now the MprisNowPlaying constructor sets connection_ to QDBusConnection::sessionBus(). So the first call to shared(), which any fixture touching now-playing makes, opens the session bus. Once a book plays, publish() registers the object and service there. The MPRIS test also switches back to the session bus when it finishes, so later tests can leak onto the person's desktop. I'll make connection_ a std::optional and add a private bus() that falls back to sessionBus() only the first time it is needed. publish(), unpublish() and emitChanged() all go through bus(). setConnection still overrides it. I'm not adding a flag to turn publishing off, because an unconnected named connection already makes publish() stop at the isConnected() check.

Fixtures whose tests play books should call setConnection(QDBusConnection("no-bus")). The MPRIS test should drop its reset to the session bus. A test should check that with that connection, playing leaves isPublished() false. The private-bus test should still publish and pass commands through.